Each Windows source file in the UI code carries its own small wrapper for freeing GDI handles (brushes, bitmaps, regions, memory DCs), so ownership rules differ from file to file and cleanup is easy to get wrong. The goal is one shared way of owning these handles, used in every file, with unchanged behaviour.

Today the skin header defines its own deleter, TDeleteGdiObject, and builds TBrushHandle as a std::unique_ptr over the pointee type of HBRUSH. It needs memory and type_traits just for that. The region test reuses the deleter for bitmaps and writes its own non-copyable TRegion. The image-button code has a hand-written BitmapDC class and deletes its loaded bitmaps and solid brushes by hand. I want all of these on the shared win32 handle types from base/Win32_win.h. In this header TBrushHandle becomes an alias of win32::TGdiObject<HBRUSH>, the local deleter goes, and so do the two standard includes.

Callers of TBrushHandle and of TDeleteGdiObject have to move to the new type. The bitmap alias in the test is one such place. Where code called .get() it now calls .Get(), and it returns {} where it used to return nullptr. Anything else that names TDeleteGdiObject still needs a look. The region test checks that the two ways of building the region still give equal regions. A small test should also pin down that an empty TGdiObject is falsy and that a handle is deleted exactly once when it goes out of scope.